The service test fixture can only run the backup service once, as a single tick at a fixed faked moment. There is no way to exercise the long-running loop: starting the service in the background, letting time pass, watching its daily log and then stopping it with a signal. Because of this, several behaviours have no tests. These are timers firing over simulated hours, a stop signal letting the running tick finish, and the exit status after SIGINT or SIGTERM. The fixture should be able to start the service under an accelerated fake clock, wait for log text, and collect its exit status.

Today the fixture offers Run, which executes the service with a switch (ONCE by default) at a given local moment and returns a ProcessResult. It also offers Log, which reads Log/TirselSvcBackup plus the day plus .log from the program folder. I need three more things. The first is a background start that returns a pid. The second is a poll on the day's log for some text, with a deadline. The third is a wait for the child to exit, with a deadline, so a test can send a signal and check the outcome.

For the start I fork and exec the executable directly and redirect stdout and stderr to saida.txt in the temp folder. I also set TZ, HOME, XDG_DOCUMENTS_DIR, the ASAN options and NO_FAKE_STAT. The obvious route is to wrap the call in the faketime command, but then a signal sent to the pid goes to the wrapper and not to the service. So I set LD_PRELOAD to libfaketime and pass FAKETIME with a speed such as "@… x30". If exec fails, the child calls _exit(127).

For exit I poll waitpid with WNOHANG every 20 ms, up to the given number of seconds. A normal exit returns its code, and death by a signal returns 128 plus the signal number. On timeout I send SIGKILL, reap the child so no zombie is left, and return -1. WaitForLog polls Log(day) every 20 ms against a steady_clock deadline. Using steady_clock matters, because the test process itself runs on the real clock while the service runs on the fake one.

Two things in the service have to change too. First, the Firebird client ends every attachment when it gets SIGINT or SIGTERM, which would kill the running tick. I register a shutdown callback that declines shutdowns whose reason is a signal, and main calls it once at start. Second, the loop's wait is currently capped at an hour when no tick is due. Under an accelerated clock that is far too coarse, so I cap every wait at one second and clamp the time left to between zero and a second. Tests should then show that a timer tick logs within the deadline, and that SIGTERM during a tick lets it finish and ends with a clean status rather than -1.